Importing glTF 2.0 files (".gltf" and ".glb") always goes through Assimp in a child process. Only OBJ files are read in-process by our own reader. Spawning the child costs time and memory on large GLB scenes. glTF 2.0 should be read by our own bounded reader in the process, producing the same scene Assimp would. Files only Assimp understands, such as glTF 1.0 and Draco-compressed meshes, must still go to Assimp.

Today ImportAssimpFile picks a path with one expression. When options.ownReaders is set and LowerExtension(path) is "obj", it calls ReadObjFile. Otherwise it uses ParseIsolated or a direct Assimp parse, depending on options.isolated. A glTF reader can't be a simple third branch of that ternary. Some glTF files (version 1.0, Draco meshes) are ones our reader declines, so they need to fall through to Assimp. A plain failure with a reason is different and should end as an error. So the glTF reader reports, through an out flag, whether it handed the file back. I turn the ternary into an if/else chain. ownReader starts true for "obj", "gltf" or "glb", and a hand-back clears it, which sends the file to the usual Assimp path. The extension is computed once.

Other code follows from this. The header comment and the ownReaders comment now name glTF. The isolated-parse test that feeds damaged GLBs to Assimp needs ownReaders set false, because otherwise our reader would take them. The reader-agreement comparison probably moves into a shared helper so both readers can be checked against Assimp. Tests should pin that glTF 2.0 matches Assimp's scene, that 1.0 and Draco files still import through Assimp, and that damaged GLBs become errors.